The style page test checks spin-box maximums and colour transparency against the settings table, but it never checks dropdown (choice) rows. A list can offer more entries than its field's allowed range permits, and picking one of them would store an out-of-range value. The test should catch any such mismatch.

Today, SpinLimitsAndTransparencyFollowTheSettingsTable loops over both generations and over every row. For spin rows it compares the CSpinEdit maximum with the field's spinMaximum, and otherwise it requires spinMaximum to be 0. For colour rows it ties whether "transparent" is offered to the table. Rows with StyleControl::Choice are not checked. A choice stores the index of the selected entry, so every index from 0 to choices.size() − 1 has to be a legal value for the field. If the field has no range, or its range starts above zero, or its high is below the last index, the page can write a value the table rejects.

I am adding the check to this same loop and not writing a new test, because it is the same rule, page limits following the settings table. For every Choice row the test requires HasRange(), a low of exactly 0, and a choice count of at most high + 1. I compare in int64_t so a large or unsigned high cannot overflow. Fewer choices than the range is allowed. I also widen the comment to cover lists. If this fails for a row, either that row's choice list or its table entry needs fixing, which still needs checking.